The runner counts Shift-JIS characters of the whole text before every block so that <$文字数> has a value, even when no block ever reads it. On large texts this costs a full scan per block. The count should be made only when <$文字数> is actually read, and the value must not change.

Today runSequence calls SjisCharCount on the text before each row and stores the result with setNumber(var::kCharCount). That is a linear scan of the text on every block. Most plans probably never use <$文字数>, so nearly all of that work is wasted. I will have PlanVariables keep a pointer to the text to count, plus a cached count. number(kCharCount) counts on the first read, stores the count and clears the pointer. valueOf has to go through number() rather than indexing numbers_ directly, or substitution would return a stale count. setNumber for the same code overrides it: it drops the pointer and stores the value. reset clears both fields.

The risk is a dangling pointer. A nested sequence (a line or a cut-out piece) names a text that may die before the outer sequence reads the variable. So I add a way to save and restore the source, and the runner wraps each sequence in a small scope that puts the outer source back when the sequence ends. Tests should check three things. The count must still be right for mixed single- and double-byte text. It must be right after a nested sequence returns. An explicit setNumber must win over a pending count.